The test suite has picked up boilerplate that hides what each test checks. The title-window test is one example: it keeps a pointer to its own window so the hand-over callback can ask whether the window is still visible, and it includes a header it may not need. The tests should be cut down to the essentials without losing what they check.

The title test starts a QElapsedTimer and builds frmTitle with a lambda. The lambda counts hand-overs and records whether the window is still visible at that moment. To reach the window it goes through a frmTitle* that starts as null and is set to &title only after construction. A lambda captured by reference can name the variable being declared, and it runs only at hand-over, which comes well after construction. So it can call title.isVisible() directly, and the extra pointer goes away. The one thing I must check is that frmTitle's constructor never calls the callback.

Next is the QTest include. This file and the render-pump test file lose their direct QTest includes, yet the render-pump tests still call QTest::qWait. That suggests the shared testing header makes QTest available, but I still need to confirm this. The test's assertions stay as they are: one hand-over, the window visible at that point, the 282×195 size, and the frameless flag.